Two gaps in how connection settings and configuration text are handled. Shown values in messages pass on bytes that are not UTF-8, such as a stray lead byte, an overlong form, a surrogate or a code point beyond U+10FFFF, so a message can stop being valid UTF-8. Each such byte should show as "?", one per byte, while real characters of two, three and four bytes stay whole. Separately, a serial or modem setting with more than ten fields, for example a comma inside the dial command, is accepted today even though every later field shifts. It should be refused with "has more than ten fields".

Today Utf8CharBytes decides a character's length from its lead byte and checks only that the following bytes are continuation bytes. A lead byte such as 0xE0, 0xED, 0xF0 or 0xF4 can therefore pass an overlong form, a surrogate or a code point beyond U+10FFFF as a whole character. A stray byte is counted as one character, but ShownText still appends it raw, because it only replaces control characters. The test case for a trailing lone 0xC3 currently expects that raw byte before the "...". I will limit the second byte's range for those lead bytes, add a per-position IsUtf8Char check, and have ShownText write "?" whenever it is false. The cut case then expects "?...". The new cases pin "A\xFF\xFE" "B" as "A??B", the bad sequences as one "?" per byte, a truncated 0xE2 0x82 as "??", and a four-byte emoji kept whole.

For the connection settings, ConnectionInfoFault rejects serial and modem settings only when there are fewer than five fields. A dial command such as "ATDW0,912345678" gains an extra field. The automatic-dial flag and the time-out then move one place, so the setting reads wrongly without any error. Escaping commas would need a format change that the connection editor probably does not produce, so an upper bound of ten is simpler and matches the editor's GSM form. The tests should keep the ten-field modem form accepted, refuse the eleven-field one, and also refuse a classic serial setting with trailing empty fields, since those count too.

The transport factory's parser and the log file writer should agree, and their own tests need the same cases.